Creating a capture device can hang or fail without a usable reason. A local path that is not a regular file, such as a pipe, can block set-up. A large picture overflows the frame size. A ring that is too big is allocated at once, with no limit and no clear refusal. Opens of live inputs and files can wait without end. Audio is only copied straight through when its channel count matches the device's. Start should never block, and it should refuse bad inputs with a code and a readable reason. Opens should be bounded in time, and inputs with other channel counts should still work.

Today the constructor allocates every slot of `ring_` (picture and audio) before anything is checked. `frameBytes_` is an `int32_t` built from width times height times two. `Start` opens a file input on the set-up thread and leaves live inputs to the thread. `audioDirect_` copies audio only when the rate and the channel count both match the device's. This causes several problems. A big picture overflows the 32-bit product. A huge `RingFrames` is allocated with no limit and fails outside any error path. A FIFO or device node given as a file path can block the open until a writer appears. A stalled mount or a silent stream can hold an open indefinitely, because the interrupt callback only checks for stalls after packets start arriving.

My plan is to widen `frameBytes_` to `int64_t`. I will move the slot allocation out of the constructor into `Start`, checking the ring's total size against a 2 GiB cap first. A ring that is too large returns E_OUTOFMEMORY. Before opening anything, `Start` checks that each local path is a regular file, so the open cannot wait on a writer. Every refusal goes through one helper, `Refuse`. It writes a single report line and sets the thread's error description, so the caller sees the reason next to the code. `openDeadline_` gives the interrupt callback a point in time after which any open gives up, whether it is the set-up open or a reopen on the thread. A UDP port already taken by another program probably needs its own reason, because the library's text says little about it. For audio, I will keep a buffer converted to the device's rate but with the input's own channel count, remember `inputChannels_`, and report a channel mismatch once. A file loop that publishes nothing should back off and report once instead of spinning, which is what `publishedThisPass_`, `loopBackoff_` and `emptyLoopReported_` are for.

Tests should cover the following: a FIFO path is refused promptly with a code and a description; a ring over the cap returns E_OUTOFMEMORY; a 1080-line picture sizes its slots correctly; an unreachable live input gives up within the deadline; mono or multichannel input reaches the ring; an empty looping file does not busy-loop.